When the process runs under a decimal-comma locale such as German, the numbers the app writes (astrometry coordinate strings, sky-position fields, the photometry multiplier, and the magnitudes and tables) should still use a decimal point. Otherwise text that is read back, saved tables and labels change with the user's locale. The numbers must keep the C form.

The astrometry text test already pins the exact string from myConvertAstrometricPixelXYtoCoordsString, "\t05:03:07.25\t12:04:09.50 S" for pixel (320, 240). It checks this only under whatever LC_NUMERIC the test run starts with, which is probably "C". If the formatting goes through locale-aware printf, de_DE would turn the seconds into "07,25", and anything parsing the table expects a point. The same concern covers the sky-position fields, the photometry multiplier, and the magnitudes and tables.

For this test I save the current LC_NUMERIC, switch to de_DE.UTF-8, and call the function again at the same pixel. I restore the locale before checking the result, so a failed check cannot leave the locale changed for later tests. The expected text is the same string with the points. If the locale is not installed, the test should fail with a message pointing to scripts/deps rather than skip quietly. That means <clocale> needs to be included.